Checking whether a pandas DataFrame has categorical or text columns currently goes column by column and inspects cell contents, even when the column dtypes already answer the question. Detection on pandas frames should rely on dtypes and look at cells only for object columns, where the dtype cannot tell.

Right now has_categorical_columns, after its earlier special case, falls through to frame_columns(x) for a pandas frame and runs column_has_text on every column. For numeric, categorical or string-dtype columns that is wasted work, because the dtype already says what the column holds. Only object columns really need their cells examined. So for a pandas frame that has iloc, columns and dtypes, I walk dtypes through pandas_kind. Any Coded or Text kind makes it return true once the walk over dtypes is done. Mixed kinds mark object columns, which I remember by position, and if there are none the answer is false.

For the object columns I fetch frame_columns once and call column_has_text only on those indices. I guard each index against cols.size() in case dtypes and the extracted columns ever disagree in length. If dtypes is missing I keep the old generic path. Tests should cover an all-numeric frame (false), a category-dtype frame (true), and object columns holding numbers versus strings.